Conditional survival charts are built while the analysis runs, and the outcome carries a whole second copy of the analysis record just for that chart, next to the report's record. I want the conditional chart, in the window and in batch PNG output, drawn from the report's own record when it is shown or written. That way there is one source of truth and no duplicate record travels with every outcome.

Right now `SummariseCurves` takes the outcome as an extra out-parameter. When `request.conditionalFrom` is set, it reads the conditional summaries and also fills `outcome.conditionalChartData` through `WithConditionalCurves`, passing `request.stratified`. The UI command and the batch writer then only check whether that optional is present. I'll drop the field from `AnalysisOutcome` and the outcome parameter from `SummariseCurves`, which then only writes into `computed`. Each consumer builds the curves itself from `report.data()` and `report.kind()`: `RunComputeCommand` when `request.conditionalFrom` is set, and `WriteConditionalChart` from a new `from` argument. `RunBatch` fills that argument by dereferencing `options.conditionalFrom`.

The report does not carry the stratified flag, so `WithConditionalCurves` loses that parameter and always walks `AnalysedGroups(data, true)`, the groups with records read. For an unstratified run I expect that to be the same set as before, but I still need to check how `AnalysedGroups` treats the flag. I also need to confirm two guards. Batch option parsing must never allow a conditional PNG path without a conditional time, since the old null check is gone. The UI must not request conditional output for a kind where `HasSurvivalAtTimes` is false, because the chart no longer depends on that check. Tests should pin that conditional charts for stratified and unstratified analyses match the earlier output, and that batch PNG writing still works.